In the fuzz harness, the loop that feeds each split-off frame to the session through take has a body that spans several lines but sits without braces. It reads as fragile. It should follow the usual always-brace style so later edits cannot silently fall outside the loop.

Right now the for loop over split.frames drives a single take call on a kFrameBytes-sized span at offset i * kFrameBytes into queued. It has no braces. That call wraps across three lines, so at a glance the queued.erase line after it could be mistaken for part of the loop. Anyone who later adds a check or a log inside the loop would drop it outside without noticing. The cure is just to wrap the body in braces.

Behaviour stays exactly the same. The loop bounds, the span construction, the erase of taken bytes and the keepRest check are untouched. I am not restructuring the loop into a range-based form or folding the erase into it, because that would mix a logic change into a style fix. No new test is needed; the existing fuzz assertions keep covering this path. Other unbraced bodies in the file, such as the single-line if on keepRest, probably deserve a look, but I'm leaving them alone here.